When a backup run is cancelled, the "&Start ZIP" button comes back straight away, even though the cancelled run is still unwinding out of the archive writer. A click on Start that lands in that gap, for example one already queued in the same turn of the event loop, starts a second run nested inside the first. The cancelled run should finish ending first. A Start pressed in the gap should do nothing: no new archives, checks left as they are, and the form idle afterwards. Once the cancelled run has ended, Start should work as it always has.

SpeedButton5Click is the Start handler. It calls backupRun directly when AutoStartClose is off, and along another path otherwise. Cancel clears RunBusy early so the UI can show "&Start ZIP" again. The handler that started the cancelled run is still on the stack inside the writer, though. A click delivered while that stack is unwinding re-enters SpeedButton5Click and starts a fresh run inside the old one. RunBusy can't serve as the guard, because by then Cancel has already cleared it.

I'll add a member, runHandlerActive_, that means "SpeedButton5Click has not returned yet". The handler returns at once if the flag is set. Otherwise it sets the flag and clears it on every exit, including early returns and exceptions. FormShow already has a local struct that resets Loading in its destructor, so I'll move it to the anonymous namespace as ClearOnExit and use it in both places. That also keeps the early `return` after backupRun correct. While I'm in that namespace, isFolder is just a one-line wrapper, so I'll inline platform::DirectoryExists at its two call sites.

The guard drops the click rather than queueing it, which matches what a user expects when pressing on a run that is still ending. Nested calls from inside the run reach backupRun directly and not through the handler, so as far as I can tell they are probably unaffected. That still needs a check. For the test: during the first archive, queue a cancel and then a queued click on SpeedButton5. Expect one "aborted" box, all checks still true, no destination files, and an idle form. Then a second run should produce a.zip and b.zip with the expected contents.